Transaction forms and their callers pass the mode around as a free-form string ("INS", "UPD", "DLT", "DSP"), so a typo or a stray space silently changes behaviour. The mode should be a typed value. The tests, which still speak in the string codes, need to keep working against that typed mode.

Today TLocalidadParams and the test LocKey hold the mode as a QString. TLOCALIDAD::postalCodeValid trims it and compares it against literals, and WLOCALIDAD builds params from QStringLiteral("INS")/("UPD"). I am switching these to TransactionForm::Mode, defaulting to Update, and comparing against Mode::Insert/Update/Delete directly. The shared test fixture header still gets mode codes as strings from table-driven cases and the locality test helper, so it needs a way back from a code to a Mode. I add an inline modeOf next to FrameFixture that loops over Insert, Update and Delete and matches TransactionForm::modeCode. This reuses modeCode instead of a second hard-coded table. Anything that matches none of them, "DSP" included, falls back to Display.

That fallback is deliberate. Display is the harmless mode, but it also means a mistyped code in a test quietly becomes Display rather than failing. Assertions that used to compare key.mode or back.mode to strings now go through modeCode, so they check that the mode comes back unchanged after QVObjDsp. The picker tests that read t->params.mode do the same. The header now has to include frame/transactionform.h.